When the Leftovers page or an uninstall moves a gone app's entries to the Trash, too much is held back. An Electron app's Local Storage and cookies, a sandboxed app's WebKit data, or a removed browser's profile all count as the user's secrets or personal data, so the entry is refused even though that data only ever belonged to the app. Meanwhile some things that really are the user's are not recognised: editor swap and undo files, chat transcripts, cloud documents found by name, llama.cpp and GPT4All models, bare repositories. Entries should go with the app's own session state and stay for what outlives the app.

Today every browser-style store is classed as Own::Secrets or Own::PersonalData. That covers Login Data, Cookies, Local Storage, IndexedDB, Session Storage, the extension settings folders, History, Bookmarks, places.sqlite, .binarycookies, Firefox's folder and .mozilla. Both kinds sit in USERS_FILES, and held_back on the roads that move an app's entry to the Trash looks for USERS_FILES. So nearly every Electron or WebKit app's Application Support folder is refused, because it holds a Local Storage or Cookies folder. That is wrong for an app that is gone: its cookies and saved sign-ins are its own state, and they should leave with it. The real secrets, such as .ssh, keychains and wallets, must still stop the move.

Narrowing Secrets would weaken every other road that relies on it, so I am giving this data a kind of its own, Own::AppState. I move the browser and session entries of OWN_PLACES to it, all but Library/Safari, keeping their wording. AppState goes into USERS_FILES, so the clean and any road acting on a listing keep refusing it as before. Then I add APP_ENTRY_KEEPS: USERS_FILES plus ModelsAndConversations, minus AppState. That is what an app's own entry stays for. Local models join it because a downloaded model outlives the app that fetched it. Settings are absent here, as they already go with an uninstall. The callers that build OwnPlaces for Leftovers and for AppScope::held need to switch to APP_ENTRY_KEEPS, and I still need to check each of them. I am correcting the AppScope comment that names USERS_FILES, and the held_back comment.

One catch comes from the .binarycookies NameEnd entry now being AppState. A cookie file lying right in ~/Library/Cookies or ~/Library/HTTPStorages is in the system's shared store, where every app's cookies live, so it is not one app's private state. I add a shared_cookie check that find_named tries after the named pass, over the same three spellings. It reports such a file as a Secret, but only when the OwnPlaces was made with Secrets among its kinds, which the cookies_ flag records. The free function shared_cookie_file does the same matching against the home's keys and reads no file, so the uninstall's own-cookie aside can use it too. Inside an app's own folder, a cookie file simply goes with the line that names it. That changes two AppScope cases that used to stay.

Some places are also missing. I add these as named places: vim swap, undo, tmp and backup folders and nvim swap and undo folders as Documents; "Mobile Documents" by name as CloudDocuments; Adium, purple and weechat logs as MailAndMessages. I also add .gemini/tmp, llama.cpp's cache folders and GPT4All's folders as ModelsAndConversations, placed by where they are, since anything inside them is a model or chat whatever its name.

held_inside should hold a bare repository, meaning a HEAD file beside objects and refs folders, whatever the folder is called. clones_go already lets a clone tool's ".git" go, and it should pass over a bare repository too. Held gains the kind it met, so judge_purge can tell its cases apart: a build folder holding a local model is refused, and one holding a repository waits for the user's tick. A new apps_go flag in HeldLook lets a build's output pass over the applications it produced. The purge comment should say it never takes secrets or an app's state.

Tests should pin down several things. Gone apps' entries holding web storage, cookies, WebKit data or a browser profile go, while ones holding documents, iCloud documents, a keychain, a wallet, a password database, a bare repository or a model are refused alone, with why. A link in Caches to a browser's profiles goes as the link. A cookie file in the shared stores still stays unless it is the app's own. The new named places and the purge split need to be covered as well.